The window names used by the list screens, such as "Level_Title", "Levels", "Fade_Transition", "Shop" and the confirm dialogs, are typed as string literals over and over across several screen and game files. The same names repeat in the level window, the sidebar, the pack window and the game's show and hide code. A typo or a rename in one spot fails silently: a lookup just returns nothing and a window never shows or hides. I want every window name defined once, shared by all these places, with no change to which windows are shown, hidden or waited on.

Today the level list window looks up windows by literal names. The tick bot that returns to the list loops over "Back", "Level_Title", "Levels", "Sumie", "Stars", "Heart" and "Sidebar", waiting while any of them is still hiding. NameThePackInTheHeading finds "Level_Title". OnItemClick shows "confirm_health_is_empty" and "Fade_Transition". OnHealthAnswer shows "Shop". OnFadeShown and OnScreensHidden look up and hide "Fade_Transition" again. The game code, the sidebar and the pack window repeat many of the same strings, and some of them also build constexpr tables of names, such as kLists, kLevelBars and kListScreens. Nothing ties these copies together. The window manager matches on the text, so a one-letter slip gives a nullptr lookup and the screen quietly does nothing.

My plan is a single header of named constants in a Game::ui namespace, with one per window: kBack, kLevelTitle, kLevels, kFadeTransition, kShop, kConfirmHealthIsEmpty, kConfirmPackIsClose and so on. Every call site will use those constants. They have to be constexpr const char* and not std::string or std::string_view. The call sites pass const char* to ShowWindow, FindWindow, FindShownWindow, HideShown and ShowNamed. The existing tables are constexpr arrays of const char*, and the loops use braced initializer lists of const char*. An enum with a lookup table would mean touching the window manager's interface, which is more than this needs. The text of each constant must match the old literal exactly, including case. The confirm dialog names are lower-case with underscores while the others are capitalised, so I will copy them and not normalise them.

There is one snag. Once a namespace named Game exists, the unqualified calls to Game() clash with it in the list screen files. In OnFadeShown, OnScreensHidden, the sidebar's OnButton and the pack window's OnItemClick, the call meant ListScreens::Game(), which was reached through using namespace ListScreens or class scope. With Game also naming a namespace, that lookup is probably ambiguous or finds the wrong thing. So I will qualify those calls as ListScreens::Game(). The tick bot already spells it ListScreens::Game(), so it needs nothing. Calls like Context() and FindWindow() don't collide and can stay as they are.

Behaviour must not move. The order of names in each loop and table stays the same, because kListScreens is commented as the closing order, and the hiding check in the tick bot is order-independent anyway. The fade handling is unchanged. If the fade window is missing we call OnFadeShown directly. If the level fails to start we attach a ListReturn bot when the fade is shown, and otherwise ShowLevels. Only the spelling of the name changes. Non-window strings, such as the "title" property, the item fields "is_open", "name" and "is_lock", the "free" edition flag and the ad keys, are not window names, and I will leave them as literals.

Beyond this file, the same sweep has to cover the game's Show/Hide helpers and its name tables, the sidebar's button handling and list closing, and the pack window. Any other screen that refers to these windows by literal probably needs the same treatment, and I should grep for the remaining quoted names. Every file that picks up the new header and also calls an unqualified Game() will need the same ListScreens:: qualification.

A test should pin each constant to its expected text, for example kLevelTitle equal to "Level_Title" and kConfirmHealthIsEmpty equal to "confirm_health_is_empty". That way a future edit to the header cannot silently break lookups against the layout data. It is also worth checking, where the window layouts can be loaded in a test, that every name the header defines resolves to a real window.